The core's questions to the user block while they wait. An alert or text question returns its answer synchronously, so the Qt window has to spin a modal loop of its own, and the whole application freezes behind it. Answers are button indices, which break when the buttons are reordered. There is also no way to ask for a folder. The questions should become sheet-like, window-modal prompts that answer later, and answers should say what the chosen button means. Tests should still be able to answer at once. The core must cope with the thing it asked about having changed by the time the answer arrives.

Today `Dialogs` holds `alert` as a function from `Alert` to `AlertAnswer`, and `askText` as a function from `TextQuestion` to an optional string. The helpers `ask` and `text` fall back to "closed" when these are unset. Both are synchronous, so whatever fills them has to block until the user answers. For a Qt window that means an application-modal `exec()`. `AlertAnswer` carries `button` as an index into `Alert::buttons`, with -1 meaning closed. `destructiveButton` and `disabledButton` are also indices, and buttons are plain translated titles in a `QStringList`.

The index scheme is fragile. Every caller has to remember that index 1 is "Ersetzen" and index 2 is "Abbrechen", and the window cannot tell which button is the cancelling one for Escape. I want each button to carry a meaning. I'll add an `AlertRole` enum with `closed`, `cancel`, `confirm`, `destructive`, `keepBoth`, `replace` and `skip`, and an `AlertButton` struct pairing a title with a role. `Alert::buttons` becomes a `QList<AlertButton>`. Red drawing follows the `destructive` role. The gated button is named by a role in `disabled`, with `closed` meaning none. `AlertAnswer` becomes a role plus the check box state, defaulting to `closed`. A small `has(role)` helper lets callers and tests ask whether a button exists without looping.

The blocking is the real problem, and the fix is to invert control. Each question takes a `done` callback that is called once, either now or later. I'll add type aliases `AlertDone` and `TextDone`. Returning a future would also work, but the code base already leans on `std::function` hooks, and a callback lets a scripted test answer synchronously with no change in behaviour. I'm also adding `askFolder` with a `FolderQuestion` (message and prompt), so choosing a destination folder goes through the same seam instead of the core opening a file dialog. It reuses `TextDone`, because the answer is again a string or nothing. The unset fallbacks call `done` immediately with the closed answer or `std::nullopt`, so callers never hang.

The edge case that matters is the one the header comment now spells out. By the time `done` runs, the files, the selection or even the asking object may be gone. Every core caller that used to read the answer inline now continues inside a callback. Those callers probably need to re-check their preconditions there and avoid capturing raw pointers that could dangle. That is a sweep over the command code that still needs doing. The `onShown` contract stays, and its update function must keep doing nothing once the alert has closed. With late answers that case is now reachable. The Qt side guards it with a `QPointer` and a visibility check.

On the Qt side, `QtDialogs` opens a `QMessageBox` with `Qt::WindowModal` via `open()` and deletes it on close. It maps clicked buttons back to roles through a hash, makes the `cancel` role the escape button, and answers from `finished`. It also escapes "&" in titles, so file names don't turn into mnemonics. The test fixture moves its scripted answers into a shared `ScriptedDialogs` helper that answers by role.

Tests should pin down several things. `ask` must return before any answer arrives, with no nested event loop. Clicking a button must yield its role, not its position, along with the check box state. Escape must give `cancel`. A text question must yield the typed text only when confirmed. In the command tests, the scripted helper must answer immediately, and flows should stay correct when the answer is delayed or comes back as closed.